The console and the batch translator disagree on format names. The batch translator accepts 37 names, but the console rejects six of them: an output such as `in.gp4`, `in.tg4`, `in.c4` or `in.b4` selects a format in one front end and nothing in the other. A few per-format facts also have no single home: whether a writer needs seekable output, whether a format may go to a printer port, and whether an input is recognised by its leading bytes or only by name. Both front ends should accept the same names and follow the same per-format rules. The usual 31 names should still be the ones listed.

Today the registry keeps one row per id with a description, a driver and two flags, reads and writes. Name lookup depends on a `NameTable` argument. Under `kConsole` a name marked `guiOnly` gives 0, and under `kGui` it gives its id. So the same file name can mean a format in the batch translator and nothing on the console. The current test pins this: `in.gp4` gives 0 on the console and 6 in the GUI, and `in.c4` gives 0 and 32. The header states no contract for `rioFormatInfo` outside ids 1..34.

I drop the table split. `rioFormatFromName` and `rioFormatFromPath` search all 37 names. `guiOnly` becomes `listed`, which marks the 31 names the console has always listed, so usage text and documentation still show the short list. Keeping two tables would preserve the mismatch for no user benefit. Adding the six names to the console list would break the README's names column. The lower-casing and last-dot rules stay as they are, so `.rnl`, `dir.rnl/file` and `in.` still give 0.

The rules the front ends need also go into the registry rows. `seekableOutput` marks writers that go back over what they wrote, such as the TIFF ids and id 13; their output is spooled when it goes to a port. `toPort` is false for PostScript and PCL, which may not be sent to a printer port. `byNameOnly` marks formats with no magic, such as the Image Systems run-length ids, which are read only when the caller names them. Recognition becomes an ordered list of probes over the first five bytes. TIFF, CALS, native and MMR probes live beside their drivers. A probe returns 0 with `*status` set when the bytes carry its magic but name a variant no driver reads, and recognition stops there rather than falling through to another probe. The rows now use the named constants from the format-id header, so the header includes it. I also promise that any out-of-range id gets the "no format" entry, which `rioFormatInfo` must actually do.

Every caller that passes a `NameTable` has to drop the argument. The front ends, and the new translate code that reads the registry, should take port, spooling and by-name decisions from these columns. Any copies of those rules elsewhere probably need removing, which I still need to check.

The tests should cover four things. All 37 names are unique and each resolves to its id through the single lookup. Exactly 31 are listed. Paths such as `in.gp4` and `in.MIL` (6), `in.tg4` (31), `in.c4` (32) and `in.b4` (33) now resolve. And each probe answers for its own magic alone, so recognition gives the same answer whatever order the probes run in.